Two problems in maintenance, with the tests changed to match. First, importing a database file that has no case_data table shows the raw SQLite text "no such table: case_data" after the Chinese prefix. It should give a plain explanation instead: the file is not this program's case database, or it lacks the tables and columns it needs. Second, restoring a backup must leave a symbolic link inside the comment folder (Tovex_f) as a link. The folder it points to must not be copied into the data folder.

Right now the import check for a foreign database passes SQLite's own error text through. For a file that has case_extra but no case_data, the message ends in "no such table: case_data". That wording is meaningless to a user. I want failures of that kind, a missing table or a missing column, to map to one sentence: "数据库文件不是本软件的案例数据库，或者缺少它需要的表和列。" The existing prefix "无法读取导入的数据库文件：" stays. The other refusals in that table keep their messages: wrong database type, no extra table, and empty extra table. So the test's table changes in one expected string only. Where the translation happens in the import code still needs a look. It should probably key on the schema error, not on every read failure, because real damage now has its own "损坏" wording, which the new damage tests expect.

On restore, the comment folder is rebuilt from the backup. Files belonging to cases disappear, and unrelated files such as keep.txt survive. If those survivors are carried across with a recursive copy that follows links, a link like Tovex_f/linked pointing at a folder elsewhere would have its target's contents pulled into the data folder. I want links moved or copied as links. That likely means checking symlink_status rather than status when walking the folder, and using a rename or copy_symlink for such entries.

The restore test should create dir/elsewhere with a file in it and a directory symlink Tovex_f/linked pointing at it before restoring. Afterwards it should assert that the entry is still a symlink and that read_symlink returns dir/elsewhere. That pins both that the link survives and that it was not replaced by a real folder.